When the history file has no line by the name I ask for, the report just comes out empty and nothing says why. That is easy to misread as "no sessions" when really the name is misspelled or the file uses other line names. After reading, each asked-for line name that no line of the file carries should get a notice on stderr, followed by a short, sorted sample of the line names the file does use. The reader should also tag each session with the asked-for line it matched, and let a caller take sessions as they are read.

Today `read_history` takes the selection, the table and a bare `skipped` counter. `LineHandling` carries `sel`, `quick`, `table` and a reference to `skipped`. `handle_line` parses a line, counts an incomplete verdict into `skipped`, queues a selected line in `ahead`, and `file_session` always interns the texts and calls `append_session`. Nothing records whether the wanted line name ever showed up. So a name that matches nothing looks exactly like a quiet period. The selection is also moving from one `line_name` to a list built by `select_lines`, so the answer has to be kept per selected name.

I am replacing the counter with a notes struct. It holds `skipped`, a `named` flag for each place in `sel.line_names`, and `names_in_file`. `read_history` sizes `named` to the selection and starts `unnamed` at the selection's size. In `handle_line` I call `note_line_name` before the verdict switch, and only while `unnamed > 0`. So once every wanted name has been seen, the extra per-line work stops. That matters over a large file where the quick split is the point. Because the call comes before the switch, a line that is incomplete, or that the window drops, still counts as naming its line. That is the right answer: the name is in the file, only the sessions are missing. It relies on `fields.line` being the selection index, or negative when the line matches none, and on `fields.name` being filled on both the quick path and `parse_session_fields`. I still need to check that both parse paths fill them, even for dropped lines.

Collecting file names has to stay bounded. A first field counts as a name only if it is 1 to 32 bytes, each byte above a blank and below 0x7f. That keeps garbage or binary lines out of the notice and out of the fixed-size stack buffer that prints it. Names go into a sorted vector through `lower_bound`, and duplicates are skipped. Once the vector holds more than `listed_names` entries, a name that sorts past the end is ignored. Otherwise the last entry is popped and the new one inserted. The result is the byte-order-first `listed_names` names plus one more, which is just enough for the printer to add "..." without keeping every name. I don't want a second pass over the file when something is unnamed, because standard input, which "-" now opens, cannot be reread.

For the sink I use a plain function pointer plus a context pointer, not a `std::function`. It is cheap to call per session, has no allocation, and defaults to empty, so existing callers keep appending to the table. `file_session` now needs the sink, so it takes the whole `LineHandling`, and the struct moves above it. The sink is handed the table as well, since the session's address and flags are interned indices into it. Each session also gets `line` from `fields.line` as a `uint32_t`, so `append_session` has to pack and unpack that field too.

Outside this file, the header needs the notes struct, `listed_names` and the sink type, with the sink defaulted. Every caller moves from `skipped` to `notes.skipped`: the run, the read tests and the fuzzer's `compare`. The run prints the unnamed-line notice after the skipped-line notice.

Tests should pin down several cases:
- A wanted name that is absent yields the notice with a sorted, deduplicated list.
- More than `listed_names` distinct names produce exactly one trailing "...".
- Names that are too long or contain blanks are left out.
- A name seen only on incomplete or out-of-window lines counts as named.
- With a sink set, sessions arrive in file order and none are appended to the table.
- `append_session` round-trips `line`.